The plain-column reader rejects files that other tools write routinely. A row with more values than the two (three with weights) columns it needs fails outright. A delimiter at the end of each row fails as an extra value. A missing value is recognised only when spelled exactly `NA`. The reader should use the leading columns and warn about the rest, never reading the unused cells. A trailing delimiter on the first line should add no column. Common missing-value spellings in x or y should skip the row. Weights stay strict. Every row must match the first row's width.

Today the column reader fixes the expected width at two values, or three with weights, and fails any row of a different width. So "1 2 3" gives "line 1: 3 values, expected 2 (x y)" and "1,2," fails the same way. A missing cell counts only as empty or `NA`, so "1 NaN" is reported as not a number. The result is one flat DataSet holding x, y and w. I want to hold the readings as a list of series instead, each with a name, x, y, w and optional source line numbers. The data-file reader already fills one series named "y". The tests should reach the values through `data.series.front()` and assert that default reading yields exactly one series with no line numbers.

The width rule changes. The first data row fixes the file's width. Later rows must match it, with the message "line 2: 2 values, expected 3 as on line 1". Only when the first row is no wider than needed does the old "expected 2 (x y)" wording stay. A wider file uses columns 1 and 2 (or 1 to 3) and warns once, as in "columns 1 and 2 (x, y) of 3 used" or "columns 1, 2 and 3 (x, y, w) of 4 used". Cells beyond those are never parsed, so an "x" or an empty quoted cell in column 3 is fine. "1,5 2,5" counts as four values and warns rather than failing.

A delimiter ending the first line, header or data, drops that empty last cell from the width. That is why "1,2,\n3,4" reads cleanly while "1,2,\n3,4\n5,6,7" fails on line 3. Once a trailing delimiter is accepted on the first line, later rows may omit it. A row that adds one when the first line lacked it is wider, so "1,2\n3,4," fails on line 2. Under a plain header "x,y", a data row "1,2," is a three-column file and draws the warning. The rule is asymmetric, and the cases must pin each direction. A leading empty cell, as in ",1,2", is a skipped row, not a width error. With nothing else read, it becomes "no observations: every row has an empty or NA cell".

Missing values in x and y accept NA, N/A, nan and NULL in any case, and each skip warning quotes the cell as written. "-NaN" is still not a number, because a sign makes it look like an attempted value. Weights are never missing. `NaN` or `nan` there stays "is not a number". `N/A`, `null` or an empty cell gives a new error, "missing weight (...)". The weight is checked even when x or y already marks the row as skipped, so "1 NA -1" still reports the negative weight. Otherwise a bad weight could hide behind a missing y.

I prefer warning and using the leading columns over failing. The point is to accept wide CSV exports. Picking other columns is a separate job, through explicit column choices the options now carry. The data-file reader refuses those choices, as it refuses `--weights`, and the message-building helpers become generic for the "no x values" variants. The picture code and the fit command now take a single series rather than the whole DataSet. Those callers still need a look for any remaining direct use of `data.x` or `data.y`.

The tests should pin each warning's exact wording and order, and each new failure message. They should cover the trailing-delimiter asymmetry and quoted headers with trailing delimiters. They should check semicolon files with decimal commas and comments after the trailing delimiter. The stale cases that expected width failures for wide rows need new expectations.